The output's lead, which sets how far ahead of the listener a change goes in, stays too long after a single outlier. One long round trip, or a sink that reports a huge latency while it is still playing out the buffer it idled with, keeps the lead high for the whole window of about five seconds, even when every later measurement is far lower. The lead should follow what the sink and the way to it are now. A one-off should stop counting once later measurements contradict it, and a machine that stays busy should still keep the lead up.

Right now `Window::max()` returns the plain maximum of up to `kWindow` (50) samples, and both the device latency reports and the round trips go through it. So one 80 ms round trip among 300 µs ones holds the transit at three times 80 ms plus slack until it ages out of the window. A sink reporting 797 ms while it plays out an old buffer holds the device latency up the same way. Shrinking the window would fix the one-off, but it would also forget a machine that stays busy, where long round trips keep coming. That is the case the long window exists for.

So I make a sample's standing depend on what comes after it. In `max()` I walk from the newest sample to the oldest. A sample that has fewer than `kContradictingCount` (10, a second's worth) samples after it always counts, because there is too little to judge it by. An older sample counts only if the largest of the later samples that still count is at least half of it. Recurring long trips chain like this: an 80 ms trip followed by a 45 ms one stays in, because 90 ms is at least 80 ms. Once a full second passes with nothing near half, the whole chain drops out. The tie at exactly half counts. Values are int64 microseconds, so doubling them is fine. I also have to update the header comments to describe this, and to add a note that device reports should come from a sink that is reading the stream. Whether callers already filter those reports still needs a look.

The tests should pin these cases down. A long trip with only nine low trips after it still counts, and with ten it does not. Recurring trips hold each other up, and all of them drop once the last is a second old. An idle-buffer run of device reports falls back to the configured latency.